Several main-window tests about opening a file, stopping playback and switching files also check the exact text of the frame-counter status-bar part ("1/4", "1/5") whenever the animation is at frame zero. The counter's text at that moment is about to change, and these tests are not about the counter. They should keep checking what they are meant to check: state, current frame, file path, info and speed text, and timer behaviour. They should no longer fail because of counter wording.

Right now three tests make four assertions on `Cast(kCastPocitadlo)` right after the window lands on frame zero. One is `AnimationGivenAtCreationPlaysFromFrameZero`. `StopRewindsToTheFirstFrameWhetherPlayingOrPaused` does it twice, once after stopping while playing and once after stopping while paused. The last is `OpeningAnotherFileKillsTheOldTimerAndStartsAtFrameZero`. Each of these checks sits next to `EXPECT_EQ(0, okno->Snimek())`, which already pins the frame index directly. So the counter check adds no coverage of the rewind or open logic. It only repeats the counter formatting. That formatting is changing elsewhere, so these checks would break for reasons unrelated to what the tests are named for.

I'll drop only those counter assertions. Everything around them stays as it is: the `OcekavatStav` calls, the `Snimek()` checks, the path and `kCastInformace` text, the `kCastRychlost` text, the `intervaly` and `zruseni` expectations. Rewriting the expected strings to a new format would also work, but it keeps coupling these tests to status-bar wording. The frame index is the real thing under test, and it is already asserted.

The counter's behaviour still needs to be covered somewhere. I'll check whether tests such as `StepsWrapForwardAndStopAtTheFirstFrame` still assert on `kCastPocitadlo`, and make sure they match the new text. If no test covers the counter at frame zero, a dedicated test for the counter text should pin it there, both after opening and after stopping. I should also confirm that `kCastPocitadlo` is still used after this. If it isn't, a leftover constant in the test file might trigger an unused-variable warning.